A volume that sits inside a whole card is opened by seeking the stream to the volume's offset. After that, stream offsets, length queries, bad-sector bookkeeping and copies are all still measured from the start of the card, not the volume. The stream should address such a volume in the volume's own offsets, so that offset 0 is where the volume begins and the end is the card's end. The seeded stream test should also cover a volume read from 1 MiB into its file.

Today OpenSourceStream builds a ProgressFileStream and seeks it to volumeOffset once. Every later seek, EndOffset, salvage re-read and copy_file_range then works in file offsets, so the volume's code has to carry the offset everywhere. The fix is for FileStream to hold an origin. SetOrigin drops the read-ahead and moves to 0. Every SystemSeek from the stream's own paths goes through a SourceSeek that adds the origin for SEEK_SET and subtracts it from other results, clamped at 0. TransferFrom has to add the source's origin to the copy_file_range offset. Wrapping each call site is better than bending SystemSeek itself, because a subclass overrides SystemSeek and expects raw file positions.

The randomized test has to run every operation at a nonzero origin. The shape I want is a progress stream with origin 0x100000 and a bad sector at 90000. That one case exercises SetOrigin and the salvage path on a progress stream. The harness changes with it. The reference reads and sizes are shifted by the origin. The fault injector translates the descriptor's lseek position back into stream offsets, so the bad-sector ranges are stated relative to the volume.